Page selection computes its select-field mask by hand from a single lo/hi bit range, with a special case when the field sits at bit 15. This logic is repeated in several places. It ignores fields whose bits are split into separate runs, so writing a page number can corrupt or miss bits. The page-select write needs to follow the field's real bit layout, as the rest of the register code now does.

Right now SelectPage reads the select register's cell and builds fieldBits from select.field.lo and select.field.hi. When hi is 15 it keeps every bit from lo upward. It clears those bits and ORs in page shifted by lo. A near-identical copy of this arithmetic lives in WithPage in another file. FieldMask in another file also rebuilds it in 64-bit form. Field descriptions now carry runs, so lo/hi is not the place to take the layout from. I'll route the write through Insert with a getter that returns the local cell and TopBits::Own. That keeps the rule that a field at the top of its register owns every bit above it, and it spreads the page value across each run. For that reason cell can no longer be const.

PutBackRegisters should find the read-out select register by its id, kReadOutSelect.cell, rather than through the group lookup, to match the lookups by id used elsewhere. A test should check that, for a select field ending at bit 15, the write clears the upper bits and leaves the bits below lo unchanged. It should also check that a field split across runs receives the page's bits in the right places.